The X11 frame output still sends every frame's pixels inside a PutImage request through the connection's socket, even when the X server runs on the same machine. At video rates that means copying every pixel through the socket for each frame, which costs CPU and latency for no gain on a local display. On a local server, frames should reach the window through memory shared with the server, so each frame costs only a small request. Servers that cannot take shared memory this way, such as remote ones over TCP, must keep working as they do now. Pixels must come out exactly as sent.

Right now Create sets up a GC on the top-level window and remembers where the area sits. Put calls xcb_put_image with the frame's bytes and then flushes. FitsOneRequest already checks that a frame fits under the server's maximum request length, so every frame's full width × height × 4 bytes go through the socket. On a local display that is a pointless copy of the whole frame per frame. The server could instead read the pixels from memory both sides have mapped.

I'll use MIT-SHM with a descriptor, which is AttachFd from SHM 1.2. The descriptor is a memfd, so no SysV segment can outlive us. That has two requirements. The server must advertise SHM at version 1.2 or later, which I check through xcb_get_extension_data and then xcb_shm_query_version. The connection must also be a Unix socket, because a file descriptor cannot go over TCP, and xcb would drop a connection that tried to send one. I check the socket with getsockname on xcb_get_file_descriptor and require AF_UNIX. If any step fails, whether memfd_create, ftruncate, mmap or the checked attach, I clean up and stay on the request path. The attach is attached read-only for the server, and xcb closes the descriptor after sending it, so I only close it myself when I bail out before handing it over. I make the attach a checked request so that a refusal shows up at setup rather than as an async error in the middle of a frame.

Timing is the subtle part. xcb_shm_put_image only queues a request, and the server reads the memory later. If I overwrote the buffer on the next Put, the server could read a torn frame. Waiting for a completion event or a round trip on every frame would throw away much of the gain. So I map two frames' worth of memory and alternate halves, passing the offset in the request. A half is then rewritten only after a whole frame interval, which gives the server that long to act. I document that assumption in a comment on PutShared.

The shared region is sized from the area at Create time. Put uses the shared path only when frame.sizeInBytes() equals frame_bytes, and otherwise falls back to PutInRequest, so a mis-sized frame never overruns a half. The flush moves up into Put so both paths share it. The destructor detaches the segment and unmaps 2 × frame_bytes before freeing the GC and flushing. Create builds the output first and then calls ShareFrames, so a failure just leaves shared_.memory null.

In the header, I add a SharedFrames struct holding the segment, memory, frame_bytes and next_half. I also add a public Shared() accessor so tests and callers can see which path is live, and extend the class comment to describe the local/remote split. Put's comment should now say the frame is the area's size. The build needs xcb-shm linked, which I still have to check in the build files.

A test against a real X server should put three distinct patterns one after another and read each back with GetImage, comparing the low 24 bits of every pixel. Three frames cover both halves and then reuse the first. An environment variable tells the test whether this display should end up on the shared path, so the same test covers both a local server and one over TCP. A second test should destroy one output and create another on the same area, so a clean detach and a fresh segment are both exercised.